The scanner-command tests carry their own private helper for finding the input control that sits next to a given label in a dialog's grid. Other dialog tests now need the same lookup, for example to check the settings dialog's "measurement condition" field, which is gaining a requirement that it not be left empty. Copying the helper into each test file would let the copies drift apart. The lookup should live in one shared place among the GUI test support code, and the scanner-command tests should use it. Their behaviour must stay exactly as it is today.

Today this test file defines `Control(root, label)`. It walks the window tree depth-first. For each child it checks whether the child is a `wxStaticText` whose label equals the wanted text and which has a next sibling. If so, it returns that sibling. Otherwise it recurses into the child. `TextOf`, `TextControl`, the settings-dialog test that sets "multichannel", and `ChooseResults` all rely on it. The function is sound, but it is local to this file. The GUI dialog tests will need the same "control after label" lookup to reach the "measurement condition" text field now that it has its own validator, so the helper has to become shared.

I'll include the shared header from the gui test directory. I'll import the shared function with a using-declaration for `gui_test::ControlAfterLabel`, and delete the local definition. I prefer that to keeping a thin local `Control` wrapper around the shared one. A wrapper would keep two names for one thing and hide which helper the file really uses. The using-declaration keeps the call sites short, and each of them only needs the name swapped.

The shared function has to keep the same semantics, or these tests will start finding different controls. The first match in depth-first order must win. A matching label that is the last child of its parent must be skipped, not dereferenced past the end. Nested panels must still be searched. A miss should still return null, so the `dynamic_cast` in `TextControl` and `TextOf` behaves as before. The shared header probably needs its own wx includes so it does not depend on what the including file happens to pull in first. I still need to check that.

No new test is needed here. The existing scanner-command tests are what pin this down. The defaults check, typing into "crop - left" and "output gamma", choosing entries in "multichannel" and "spectral", and the dialog's `Validate()` passing on OK must all behave as they do now with the shared lookup. The new validator on "measurement condition" is another reason to watch the settings-dialog test: it only passes if that field's default value satisfies the validator.